The fourth blob boss currently advances its spin and tentacle motion while it draws. That ties the boss's animation to rendering rather than to the game step. Drawing should be a pure read of state taken during the update, so the boss looks the same however often it is drawn. That way a tentacle severed later in the same step still shows in that step's picture.

Right now TBlobBoss4::DrawCore bumps SpinX by 1 and SpinZ by 0.5 after rotating, and DrawBody calls Tentacles.Update() before DrawTentacles. DrawTentacles skips any tentacle whose Destroyed() is true at draw time. So drawing mutates the boss, and if the draw runs at a different rate from the update, the tumble speed drifts. The base boss is moving to a model where UpdateAlive calls AdvanceBody and then takes a picture, and DrawAlive and DrawSpawning become const. So the boss needs an AdvanceBody override, and all its draw methods must be const.

In AdvanceBody I record ShownSpinX and ShownSpinZ before incrementing, which keeps the drawn angles identical to the old order of rotate-then-add. Then I update the tentacles and snapshot which are alive into a bitmask, ShownTentacles, one bit per tentacle. Reading Destroyed() live would let a later bullet in the same step erase a tentacle from the picture. Create must reset all three shown fields. A test should check that repeated draws leave the spin unchanged, and that a tentacle destroyed after the picture is taken still renders.